Recording a large desktop is slower than it needs to be. Every window picture is saved with its own sync of the snapshot folder. On top of that, the shrinking, encoding and writing happen a batch at a time, so the workers sit idle between batches. I want each picture finished on the workers as soon as its pixels are taken, several at once, with a single folder sync covering all of them. A crash must still leave each file either whole or absent. Bad sizes and folder errors must keep failing the way they do now, and no stray files may be left behind.

Today WindowSnapshotStore::save checks the picture's sides, encodes the PNG, prepares the private folder and calls files::writeAtomically. It removes the file if that call throws. As I understand it, writeAtomically also syncs the folder so the new name is durable, which means every picture pays for a directory fsync. The recorder compounds this by taking pixels and saving in batches of kPicturesPerBatch, so the loop only gets a turn between batches.

My plan is to split save in two. saveUnsynced does the validation and encoding, then writes through files::Replacement into a Directory opened with openFollowingLinks, finishing with replaceWithoutFolderSync under the final name. The content is synced before it takes that name, so a crash leaves the file whole or absent, but the name itself is not yet durable. syncDirectory performs one files::syncFolder on the opened directory. save then becomes saveUnsynced followed by syncDirectory, and it removes its own file if the sync throws, so callers see the same behaviour as before. I could have kept writeAtomically and added a flag to it, but Replacement already cleans up its temporary file on failure. Since nothing happens after the rename, no extra cleanup is needed. Both methods are const and share no state, which is what the recorder needs when several workers call saveUnsynced at once.

The edge cases come from the checks. The size checks and the encode failure come before preparePrivateFolder, so an odd bitmap must not create the Data folder on either path. When a file sits where the folder should be, preparePrivateFolder should raise not_a_directory for saveUnsynced. Opening the directory should raise the same error for syncDirectory, and I still need to confirm openFollowingLinks passes that error up unchanged. In the recorder, a failed saveUnsynced leaves the window without a snapshot rather than failing the whole recording. After all pictures are finished, the recorder probably calls syncDirectory once, and that call still needs a look.

In the store tests, the existing "reads back" test should also save through saveUnsynced and then call syncDirectory. It should check mode 0600, that the image reads back, and that exactly three entries are in the folder, so no temporary file is left behind. The odd-sizes test should run both paths and still find no Data folder afterwards. The folder-errors test should expect not_a_directory from saveUnsynced and from syncDirectory.